Each Show Pattern throws away the pattern preview and builds a new one, and the main window deletes it by hand on the way out. The preview should instead be created once, reshown after closing, and left to normal parent ownership. The test should also confirm what the preview actually draws.

Right now `m_pPatternDlg` is a raw pointer. `OnShowPattern` deletes any old preview (one closed by a click is only hidden) and makes a fresh `CPatternDlg(this)`. `~CPuzzleDlg` deletes it again and resets `g_bPatternShown`. Since the preview is created with this window as parent, Qt already destroys it with the window, so the manual delete duplicates that ownership. I'll make the member a `QPointer<CPatternDlg>`, so it reads null if the child is ever destroyed. `OnShowPattern` will create the preview only when the pointer is null and otherwise reuse the hidden one. The destructor becomes default. Clearing `g_bPatternShown` then has to rely on the preview's own destructor doing it when it was shown, and I still need to confirm that it does.

The existing test checks only visibility, size (300×300) and position. I'll also pin down the pixels. The grabbed preview, converted to RGB32, should be black with the picture's top-left 298×298 drawn at (1,1), leaving a one-pixel border.